The host timer interface makes every timed call go through a command target, a member-function pointer and an int argument. Cancelling works by matching all three, so it can hit several armed calls at once. A caller that wants to cancel one particular call cannot name it. Any code that wants a timer has to be a command target. This ties the link code to the window framework. We want timers that accept any callable, and cancellation aimed at exactly one armed call. The timer service tests should check the new contract.

Today CLWDlg::AddTimer stores a t_timer_struct holding context, callback and arg under a fresh id from m_nextTimerId. It arms a system timer for that id, and erases the entry if SetTimer returns 0. RemoveTimers walks every entry and kills each one whose context, callback and arg all match. OnTimer looks up the id and copies the entry. It invokes context->*callback(arg), bracketed by m_firingTimerId, and the entry is handled after the call. Callers never get the id back. OnStatusReply works around this by reading m_nextTimerId before AddTimer and then checking m_timers.count. That depends on knowing the internals and cannot be done through the CLinkHost interface.

The root problem is the identity scheme. A timer is named by what it calls, not by which arming it was. So "cancel this one" cannot be expressed, and every user must derive from CCmdTarget. I want StartTimer(delayMs, std::function<void()>) to return a HostTimerId, with 0 meaning it could not be armed, and CancelTimer(id) to erase and kill just that entry. One could keep the triple and also return an id. But then there are two ways to cancel, and the framework coupling stays in CLinkHost, which is meant to be implementable by a windowless host. Closures already carry whatever int arg used to carry, so the triple adds nothing.

Edge cases. The 0-on-failure return lets OnStatusReply simply test m_pollTimerId != 0. CancelTimer on an id that already ran, or on 0, must do nothing: it only calls KillTimer when erase actually removed something. OnTimer already returns early for ids no longer in the map, which covers a cancel that races a message already queued. OnTimer copies the function before calling it, so a callback that cancels itself or arms new timers does not destroy the callable while it runs. A self-cancel from inside the call is then just an erase of its own entry.

Other parts must follow. CLinkHost's pure virtuals change. FakeLinkHost stores the id and the std::function, and FireTimers calls them directly. PollStatus now cancels by m_pollTimerId, and OnStatusReply arms with a lambda. The reply-handler path uses a lambda too, which probably means SendRequest changes signature as well and needs a look. Posting commands by numeric id becomes posting work, and the fake's Deliver no longer needs targets, so link code and its tests have to be updated to match.

The tests here should pin the contract rather than the old Recorder class, which I drop in favour of lambdas capturing a local vector. The first test arms two timers and checks both ids are nonzero and distinct. ArmedTimerCount should rise by two, each call should run exactly once even after extra event processing, the count should return to base, and cancelling a spent id or 0 should be harmless. The second arms three timers, cancels the middle one, and expects only the other two to run.

The third covers re-entrancy. One call arms another from inside and records ArmedTimerCount there, which must be at least base + 2, since its own entry stays armed until it returns. A second call cancels itself by its own id, captured through a variable assigned after StartTimer returns. At the end all three calls have run once and the count is back to base. I use EXPECT_GE for the inside count, because the self-cancelling timer may or may not have fired yet when it is read.